YouTube links often stop playing because the site changes its watch pages faster than our built-in page reader can be updated, and then no streams are found. When the yt-dlp program is installed on the machine, we should ask it for the video and audio stream URLs first, since it keeps up with those changes. When it is missing, switched off in the settings, fails or takes too long, playback should fall back to reading the page as it does today.

Today the VideoInputYoutube constructor sends the page request at once. It does this through a Downloader child whose RetryPolicy retries on any empty outcome and which refuses redirects that leave https. pageDownloaded then parses the result and emits ytUrlsFound. attempts() dereferences m_download unconditionally, so it assumes the download always exists. I will move the page request into its own downloadPage() and keep the URL, the transfer timeout and the retry delay as members, so the request can start later. The constructor then reads the resolver options from settings and looks up the program. If none is found, it calls downloadPage() right away. Otherwise it creates a YtDlpResolver child, forwards its resolved signal straight to ytUrlsFound (its answer is final), and calls downloadPage() on failed.

The edge cases follow from this. downloadPage() has to return early if m_download already exists, in case failure is reported more than once. attempts() must return 0 while yt-dlp is still being asked and m_download is null, and the header comment for it should say so. I could instead run both resolvers in parallel, but that fetches the page for nothing and could emit ytUrlsFound twice. The existing resolver and video-input tests start a real local HTTP server and expect the page to be read, so they need to set the yt-dlp program setting to empty. yt-dlp should get its own tests. What the tests should pin down is that an empty program setting falls through to the page reader, and that a failing yt-dlp leads to exactly one page request.